When live voice is sent to a named sink, such as the "Tonara Microphone" output that feeds a call, the user hears nothing of what the call hears. They cannot tell how the effect sounds to the other side. The live voice form needs an option to also play the output to the speakers. It should be off by default, be fixed for the length of a live session, and follow wherever the server's default output goes.

Today TLiveVoice::Start opens one record stream and one TPulsePlaybackStream to the given sink. Carry amplifies each block, measures its peak and latency, and writes it to FPlayback only if the block is non-empty and the stream's latency is under DropAboveMs. Nothing reaches the speakers when a sink is named. I want a second playback stream to the default output, opened with an empty sink name so PulseAudio routes it to the default and it moves when the default moves. It should be opened only when the option is set and ASink is not empty. With no sink named, the first stream already goes to the speakers, and a second would double the sound. The second stream takes the same format and short queue, is created inside the same try block so a failure closes everything, and is reset in CloseStreams.

The write-with-drop logic should not be copied, so I pull it into a small Play helper that both streams use. Each stream then drops blocks on its own latency, and slow speakers cannot hold up the call. The option reaches TLiveVoice through TLiveSession::Start from a new field in TLiveSettings, filled from a checkbox on the form. The checkbox is disabled while live, like the input and output combos, because the streams only open at start. A test should check that the box starts unchecked and is disabled once live. It should also check that, with the box checked and a start to the microphone, a tone fed in is heard on the recorded default output.